In the Add User window, the Test button sits at a vertical position off the 8-pixel grid that every other row follows. It is crowded against the Ok and Cancel buttons above it. It should line up with the rest of the form, with the window still keeping its 8-pixel margin below it.

In `EditUserWindow`, the fixed frame is 241 by 221 and `cmdTest` is placed at y 188 with height 25. The rows above it start at 8 and step by 24, and Ok and Cancel are 33 high starting at 152, so they end at 185. That leaves only a three-pixel gap before Test. Test is also the one control whose top is not a multiple of 8. The window height was derived from Test's position plus an 8-pixel bottom margin, so height and position have to move together.

I will move `cmdTest` to y 192, which is on the grid, and grow the frame to 225 so that the bottom margin stays 8. The width and the other controls stay as they are. The config test's expected client size for "Add User" must become 241 by 225. That test probably now checks general layout rules through the shared layout support rather than exact rectangles, so it should pin the size, the focus order and the non-focus labels. End-to-end tests that clicked at fixed coordinates would not break on this shift, but they should press controls by their caption instead.